The notepad can show a file's bytes as listing rows, but search only looks for text, and only forward from the cursor. I want to search for a sequence of bytes in the listed bytes, forward or backward, with the status bar saying which match of how many is shown and every cell of that match highlighted. Long searches must be stoppable with Esc. I also want Find Previous for text, a panel showing the values at the cursor's byte, and a byte-number margin that can count in hex. Binary files are hard to inspect without these.

Today `NotepadWindow::FindText` looks for `text` after the cursor and wraps round to the start once. There is no backward search and no notion of bytes. `CursorMoved` already knows the cell under the cursor and reports "Byte n: decimal d, hex h", and `GoToByte` exists, so the window already treats the listing as bytes. Search is the part that does not. The status bar holds only the cell, position and encoding labels. Search state is just `findText_` and `findMatchCase_`.

For text, I add a `forward` argument to `FindText`, defaulting to true so existing callers keep their behaviour. `mnuFindNextClick` and a new `mnuFindPreviousClick` can then share a `FindAgain(bool forward)`. For bytes, running the text finder over the displayed characters would be wrong: cells are separated and laid out across rows, so a byte pattern would not line up with the text. Instead `FindBytes` reads the bytes back from the HEX rows, searches them after or before the cursor's byte, and wraps once. A match is remembered in `matchAt_` and counted in `matchCount_`. `MatchStatus` produces the "match k of n" text for a new `lblMatch_` status label. `findBytes_` and `findPattern_` let Find Next and Find Previous repeat whichever kind of search came last. The highlight lives in `CursorMoved`, next to the existing cell logic. It marks the match's cells in all three rows and caps very long patterns at their first 4096 bytes.

Large files make a plain loop unresponsive. `OverSlices` walks a range in slices, last slice first when searching backward, and calls a `std::function` step for each. Once the work runs past 0.2 s it shows a progress dialog with Stop and honours Esc. When stopped it returns false and sets `stopped_`, so callers can tell a stop from a search that found nothing. A pattern can straddle two slices, so the step ranges probably need to overlap by the pattern length minus one. I need to check that when writing the search and the count. Any edit makes both the position and the count stale. A `contentsChanged` handler resets both to -1 and clears the label, and a count of -1 also means not counted yet.

The values panel and the byte margin are separate widgets, exposed through `Values()` and `Margin()` so tests can reach them. The margin wraps the editor as the central widget, and the panel is a dock that refreshes through `ShowValues` when it is shown. The form needs `mnuFindPrevious`, `mnuValues` and `mnuByteNumbersHex` actions, and the build needs the new sources. The `.cpp` gains the matching includes and connections. `Log` probably centralises appends to `statusLog_` for the key-driven tests.

Tests should cover several behaviours. A forward search wraps and lands the cursor on the match's first byte. A backward search from the first match goes to the last one. `MatchStatus` reads "match 2 of 5" for the second of five. An edit clears it. A pattern that crosses a slice boundary is still found. A search with no match returns false and leaves the cursor where it was. `FindText` with `forward` false finds the previous text occurrence.